When the sensor library reports a very long device name, or the hub is started from a very deep install folder, the hub should not misbehave. Over-long texts should be cut cleanly to the size of their fixed buffers, so inventory names and the start-up folder stay well-formed.

CSensorHub passes the library folder to the SDK's StartUp as a narrow C string. It reads device labels back from the SDK and stores them in members such as m_strCpu. Both directions probably go through fixed-size character buffers. I still need to check whether the conversions bound their copies. If they don't, a 600-character label or a folder over 300 characters could run past a buffer instead of being truncated. The fix is to bound every copy to its buffer, minus room for the terminator, and to always terminate. Refusing long inputs outright would lose a usable CPU name for no good reason.

To test this, the fake library must record what StartUp actually receives. I give FakeSensorLibrary a startUpFolder field and have the StartUp lambda capture its folder argument. The test passes a label of 600 'x' characters and a folder of "C:\" plus 300 'f' plus a trailing backslash. It then asserts that m_strCpu is exactly 511 'x' characters and that the folder StartUp saw is exactly 259 characters long. Those exact lengths pin the buffer sizes and the terminator slot. A test that only checks "shorter than the input" would not.